Two texture drivers each carry their own private helper for padding texture sides up to a power of two, and the copies differ in integer type and upper limit. I want one shared, tested rounding routine in the core math utilities that both drivers use, so padding for devices without non-power-of-two support is consistent and covered by unit tests.

Right now the D3D9 texture's fittedSize uses a file-local unsigned nextPowerOfTwo that keeps doubling while the result is below the value and below 0x80000000u. The GL texture's upload has its own signed version that stops at 1 << 30. So the same input can be padded to different sizes depending on the driver, and neither copy has tests. I'll put a single constexpr int32_t function next to clamp in MathUtils. It keeps the GL semantics: it returns 1 for zero and negative inputs and caps at 2^30, the largest power of two an int32_t holds. I'll delete both local helpers and include MathUtils in each driver.

CSizeI is int-based, so the signed form fits the GL path directly. In D3D9, width and height are uint32_t, so I'll cast to int32_t and back. The D3D9 upper limit drops from 2^31 to 2^30. An unsigned value above INT32_MAX would probably wrap negative and become 1, but real sizes should be far below that. The test should pin negatives, 0, 1, exact powers, one past a power, and values at and above 1 << 30, including INT32_MAX.